The diagnostic, CAN input, virtual input and CAN export pages are not yet part of the main window. The tool should show them, refresh them when the user selects them, and let the CAN page's read, upload and default buttons do the same as the main window's load, save and default actions.

ToolProgram holds the helpers tied to the main window as unique_ptr members: the transfer commands, the selection lists, the name-label binder, and the tool and firmware hosts. ComposeEditorPages places each editor page in its slot. Nothing holds the CAN and diagnostic pages. I am adding one member that owns all four pages and their shared state. It is built from the model, the lists, the dialogs, the main form and the dispatcher. This is not the per-page construction the other pages use, but grouping keeps the monitor reset and the page-selection handling together.

The main form owns the page widgets, so teardown order matters. The destructor resets the set explicitly after removing the general page's monitor handler and before transfer_ and mainForm_. In the header I place the member after nameLabels_ and add a comment on the lifetime. Some other code also has to change. The main window gets SetPage entries for the four pages. Three pages get selection hooks, each calling PageSelected with its own page number. The CAN button signals connect to BtnLoadClick, BtnSaveClick and BtnDefaultValueClick. transfer_ gets a monitor-reset callback.

A test should check that destruction does not touch widgets that are already freed. It should also check that selecting a page refreshes only that page.